The web link helper only escapes a few characters in http and https addresses. It should leave ordinary, well-formed addresses exactly as written. Any other input should be parsed, normalised where the parser can repair it, and rejected where it cannot, so malformed hosts or ports never become links.

Today web_href probably checks the scheme and percent-encodes a few characters, such as the quote and angle brackets, without validating the address itself. That lets an out-of-range port like 99999 or a host containing a space through as a link. Running every input through a full URL parser would fix that. It would also rewrite addresses users expect to see unchanged: resolving "/a/../b", adding a trailing slash after a bare host, and perhaps escaping an apostrophe or touching an incomplete "%2" escape.

So I keep a fast path that returns plain, well-formed addresses verbatim. Only addresses that fail that check go to the parser, and I use its serialised form, or nullopt if it rejects the input. The test needs to cover both paths. Dot segments, the missing slash, "a%2" and "a'b" must stay as written. An uppercase host must be lowercased and "https:///" folded into a normal host. The invalid port and the spaced host must give nullopt. The existing escaping case must still pass.